The trailing comments in this header do not line up: the accessor comments and the two fields of the Refresh struct are each padded to a different column. The source should follow one consistent, tool-enforced layout so that formatting noise stays out of real reviews.

In ExceptionDictionaryFiles, the comments after workingCopy, programBackup and engineBackup sit one column further right than they need to. Inside Refresh, the comment on copied starts one column before the one on madeEngineBackup, so the pair does not align. Nothing here is wrong in behaviour. The issue is drift from hand alignment, and the project is probably bringing its sources under a single automatic formatter. Related files get the same kind of treatment, such as include ordering, spaced empty braces and line wrapping.

I will realign the trailing comments into one column per block: one for the accessors and one for Refresh. I will not hand-tune other spacing in this file, so the formatter stays the source of truth. Declarations, default values and comment text stay exactly as they are, so the compiled result is the same. No new test is needed beyond the build still passing, though a format check in CI would stop this drift from coming back.